The command line gives every option as a pair, such as --rename and --no-rename. When both are given, the user expects the later one to win, as in most tools. Today the order on the command line does not decide which one counts, so scripts that append an override get the wrong setting. The tool also has no --version, so users cannot check which build they are running.

addSwitch registers two flag callbacks, one setting the field to 1 and one setting it to 0. CLI11 probably runs these callbacks once parsing is done, in the order the options were defined, not the order they were typed. If so, --no-name would always run last and win whenever both flags appear. I do not want to track positions or read counts by hand. Marking each callback with trigger_on_parse makes it run the moment its flag is parsed, so with "--no-rename --rename" the last flag sets the field. I'll update the comment on addSwitch to say so. A flag given twice then just sets the same value twice, which is harmless.

For the version, set_version_flag on the top-level app prints "tunvale-cli " followed by TUNVALE_VERSION. I need to check that the build defines that macro for this target. CLI11 signals the version request with CallForVersion. It probably derives from ParseError like the help exceptions, so it needs its own catch before the generic ParseError branch, returning app.exit(e) the way the help cases do. Otherwise it would be handled as an error. Because require_subcommand(1) is set, I should check that --version alone still works without a subcommand.

Tests should cover three things. "--no-rename --rename" leaves the field at 1 and the reverse order leaves it at 0. --version prints the string. That run probably exits with a success code.